Copying a file's whole contents currently has no shared helper, so every copy would push all its bytes through the program. Large copies are slow and double disk use even on file systems that can share blocks or copy server-side. Copies should take the cheapest route the file systems allow and still work everywhere.

Today the FileWrites namespace offers writeAt, a swappable Writer through setWriter, and replaceFile, but nothing that copies one open file into another. I want copyContents(from, to) that first tries a FICLONE ioctl so Btrfs or XFS can share blocks. Failing that, it loops copy_file_range from a running offset. Where that stops working partway, it finishes with pread and writeAt, a megabyte at a time, from the offset already reached. Only errors that mean "not supported here" (EOPNOTSUPP, EXDEV, EINVAL, ENOSYS, ENOTTY and the like) should fall through to the next way. A full disk or an I/O error must fail the copy outright. EINTR on the read or on copy_file_range is retried.

Clone and copy_file_range would bypass a test's replaced writer, so setWriter has to record whether a custom writer is installed. When one is, the copy goes straight through reads and writes, so a test can see the bytes and inject short writes or failures. The function does not sync, and the header comment should say so. Tests should check that an empty source gives an empty target. They should also check that a multi-megabyte source copies exactly with a test writer, and that a writer returning 0 or a negative value makes copyContents return false.